Building the join key index for a large list uses far more memory than it needs: at its peak it holds several full-size copies of the keys and their heads. It should use less memory, and still keep the lowest row for each key and count the duplicates it drops.

Today `BuildKeyIndex` gets sorted `entries` and `heads` from `SortJoinKeys`. It then reserves `m_KeyIndex[n]` and `m_KeyHeads[n]` to the full size and copies the first row of each key into them. Both sets of vectors are alive at the same moment, so peak use is roughly double what the result needs. Sorting is ordered by key and then by row, so the first entry of each key run is its lowest row. That means I can compact in place: keep a write position `kept`, compare each key with `entries[kept - 1]`, and move forward only when the key is new. I skip the move when `kept == k` so nothing is self-moved. Then I resize both vectors and move them into the index.

`resize` leaves extra capacity in place. I accept that rather than call `shrink_to_fit`, which could allocate a second buffer. To go with this, `SortJoinKeys` should sort an int order array instead of a fat struct, and the head's length can be 32 bits. Tests should cover empty input, all duplicates and no duplicates. They should pin `m_KeyDupCount`, the kept lowest row, and that `heads` stays aligned with `entries`.